The class report and class records read their files from the process's current working directory, which is implicit. Reading should instead take the folder to read from explicitly. That way callers and tests state plainly which class folder a report describes, rather than relying on wherever the process happens to be running.

Today ClassReport::read() and ClassRecords::read() take no arguments and quietly read users, users.ini, the journal and the answer records relative to the working directory. That hidden dependency is the problem. The fix I'm making is that both readers receive a FolderStore built from a path. SuspiciousRecords::find also drops its leading byte-array argument, which probably means part of what it took is now reached through the store. I'm passing the folder in rather than adding a default argument. A default would keep the hidden dependency alive and let call sites forget it.

This test, the chart-rendering one, runs inside a temporary working directory. So it builds FolderStore(QDir::currentPath()) and passes it to ClassReport::read. It needs the FolderStore and QDir includes. Everything the test checks in the rendered page stays the same. The other report, CSV, item-analysis, suspicious-records and class-records tests change the same way. Non-test callers still need a look so they pass the folder they mean.